When a take is being recorded, each frame slot takes whatever picture the camera delivered most recently at the moment it is read. If the recorder reads a little late, a slot can get a newer picture than belongs to its time. The cameras' white flashes then drift out of step with the test tone's beeps in the master WAV. A recording should give each frame slot the picture that was captured at or before that slot's time, so that video stays in sync with audio.

Today CameraCapture holds only one picture, m_picture, guarded by m_frameMutex. deliverBgr swaps each new frame into it, and latestFrame hands it out. Nothing records when a picture arrived, so a reader has no means of asking for "the picture as of time T". The interface's default can still fall back to latestFrame for sources that have no capture times, but the camera needs real history. I will stamp each frame in deliverBgr with monotonicNowNs() before any conversion work, which needs the common/MonotonicClock include. Under the mutex I then push the frame into a small vector of TimedPicture, holding at most PictureHistory (4) entries and dropping the oldest entry when the vector is full.

Because QByteArray is implicitly shared, the history costs no pixel copies. It shares arrays with m_picture and with readers, and that fits the existing rule that the source never writes into an array a reader still holds. One thing needs checking: recycleBuffer now receives a buffer that the history may still reference. It should be fine as long as recycling respects sharing, but it deserves a look. A vector of four entries searched linearly is plenty; a deque or a binary search gains nothing at this size.

pictureAt walks the history, oldest first, and keeps the last entry whose time is at or before timeNs. When every entry is newer, it falls back to the oldest one. When the history is empty, it returns m_picture, which is the black picture set at start. start must clear the history, or a restart could serve frames from the previous device. A test should record a whole take and check that the first frame of each white flash lines up with the beep onsets in the master WAV.